The CPU time reported for the first-screen, whole-document and one-character-edit benchmarks counts only the main thread. Long stacks also lay their text out on the pool's threads, and on a single core a reader waits for that work just the same. So today's CPU figures understate the real cost. These cases should report the CPU time of the whole process, across every thread, and the file's header should say so.

The cases markupToFirstScreen, markupToWholeDocument and oneCharacterEdit are registered with Unit(benchmark::kMillisecond) and nothing else, so Google Benchmark takes its CPU figure from the calling thread. Those figures leave out the layout that long stacks hand to the thread pool. On a machine with many cores the wall time hides this. On one core that pool work is serialized with the main thread, so it is part of what a reader waits for before the text shows. The cost is real, but the CPU column doesn't show it.

The library has MeasureProcessCPUTime() for exactly this, and I'll add it to the registration of each of the three cases. I could have switched these to UseRealTime instead, but wall time measures something else: on many cores it shrinks when pool work runs in parallel, which is the figure we already see. Process CPU time is the figure that stands for the one-core case. I'm leaving the parse-only case and wholeDocumentWork as they are. Whether the parse-only case touches the pool probably needs a look. wholeDocumentWork runs a single iteration and reports counters, so its CPU time is not what it is there for.

The highlighting worker processes are separate processes, so process CPU time does not count them. That matches the existing rule that nothing waits for them. I'll spell this out in the header comment, next to the note that highlighting answers are not waited for. No test pins this down. When I run the benchmarks, I'd expect the CPU column for long documents to rise above the main thread's share.